Move payloads are rejected too eagerly. Any token whose name or bracket value is longer than kMoveTokenMax, or any axis part longer than kMovePartMax, makes the whole move unreadable, even when that text has no effect on the result. Examples are an unconverted first part of x, or a third part of u. The parser should bound only what it actually converts and pass over everything else. The reference parser in the move tests must agree with the grammar, and an unreadable record must leave the parsed words exactly as a reset would.

The reference parser in this test file, referenceParse, mirrors the production grammar so that expectSame can compare the two on tricky payloads. Today it depends on the library's TokenList, initTokenList, tokenizeMove, releaseTokenList and splitToken. Those APIs carry the old rule: a token that does not fit kMoveTokenMax empties the list, so the move reads as having no tokens. SplitToken also holds fixed char arrays of kMoveTokenMax + 1. In takeAxis, each slash-separated part is checked against kMovePartMax, whatever its position.

The grammar is moving to "the parser bounds what it converts". The tokenizer no longer limits token length, and the stored token list and split struct are leaving the public header. Only the view-based scanMoveTokens remains. The reference therefore cannot keep calling the removed functions. It also has to stop rejecting long text that the real parser now ignores. Otherwise expectSame would report differences on exactly the cases the new rule is meant to accept.

Reimplementing a bounded token list inside the test would only preserve the old behaviour. Calling scanMoveTokens with a sink directly would tie the reference to the code it checks. Instead I use an unbounded test helper that tokenizes into std::string tokens and splits each one into name, value and a bool bracketed. The same helper serves the tokenizer tests, which drop their cases about growing the list, refusing over-long tokens and injected allocation failure. Those behaviours no longer exist.

In takeAxis I bound a part only when its index is at least 1 and at most the converted count. That count is 2 for x, y and z (the second and third parts) and 1 for u, v and w (the second part only). The first part, and anything past what is converted, may be any length. Parts beyond the third are still never split off, because the loop stops at three.

Two details of the failure path matter. First, once takeAxis returns false the loop must stop at that token. It breaks right after the token is handled, so later tokens cannot change the kind again. Second, an unreadable record previously reset only the kind to kKindNone. Any axis values and given flags set by earlier words were left in place. I snapshot words right after the initial reset and restore that snapshot, so a rejected record changes nothing beyond the reset. I still need to confirm that the production parser does the same, since expectSame will compare the whole struct.

The tests should pin down several things. The first part of x and the third part of u may be over-long (long256, long80) and still read. Over-long converted parts (the third part of x) still make the record unreadable. Hundreds of stray ']' characters and a long bracketed token near real words must not disturb parsing. The existing comment about "a token too long" should now say only "a long token", because such a token is no longer refused.